When a command gets the wrong number of arguments, the error always uses the plural, even when exactly one argument is expected: "se esperaban 1 argumentos y hay 0". Users should get Spanish that agrees with the count. For one argument that is "se esperaba 1 argumento". Any other count keeps the plural wording.

Today expectArgs checks args.size() against count and throws Misuse. Its message is built from a fixed string: "se esperaban " + count + " argumentos y hay " + actual. Both the verb and the noun are hard-coded in the plural, so a count of 1 produces ungrammatical text. Only the expected count decides the agreement. The "y hay N" tail stays as it is.

Rather than special-casing 1 inline, I'll use the agree helper from plural.h. It picks the singular or plural form by count, and I apply it to both "esperaba"/"esperaban" and "argumento"/"argumentos". Other Misuse messages that pluralise may need the same treatment, and I should check them. The test should pin the exact strings for expected 1 with 0 given and expected 3 with 1 given. That covers both branches and confirms the actual count is reported unchanged. It should also check that a matching call, two arguments against 2, does not throw.